The window skin, the label and the super button each keep their own normal/hover/pressed state and their own rules for it. The rules already drift apart: they differ on what happens when the pointer comes back with the button still held, and on what a release counts as. The window skin also needs a special public call so its frame is painted under everything else, and each control repeats its own kind and property boilerplate. I want one consistent, documented pointer behaviour across these controls. The skin's frame and title strip should paint and hit-test through the ordinary layered path, and leaving the skin should forget a half-made button press.

Right now WindowSkin carries a ButtonState enum, one state field per button and an m_pressedPart, and setStates flips the minimise and close looks together. capturesMouse is true while m_pressedPart is Title. mouseRelease receives a pressedHere flag from the host. Painting is split: paint draws the title strip, and a separate public paintFrame is meant to be drawn under everything else, so whoever paints the window has to know about this one control. Label and SuperButton repeat the pattern with LinkState and State, their own setState, and their own mouseEnter(pressedHere) handling. SuperButton does it inline in the header.

I want one tracker object that owns the look and the "pressed here and still held" knowledge. It is built with the look to show when the pointer comes back while still held, plus a callback to repaint. That removes the pressedHere parameter from mouseRelease, because each control asks its own tracker. SuperButton and the skin's buttons return as Pressed. Label returns only as Hover, and every left release over it is a click. The skin gets three trackers. The title grip draws nothing and has an empty callback, and capturesMouse becomes m_titleGrip.held(). Minimise and close each invalidate only their own rectangle, not the whole skin. A private tracker(Part) maps a hit part to its tracker so the mouse handlers stay short. Leaving the skin entirely must forget a button press, so no minimise or close request fires after the pointer has left. I'd rather make that explicit than rely on the host.

For painting, I'm dropping the special entry point. The skin declares layer() as Chrome, and the host calls paintIn for each band. The frame goes out in the Frame band and the title strip in the Chrome band, and paintFrame becomes private. Chrome also means the mouse finds the title strip before anything beneath it. The button images stay indexed by int(look), so kStateNames must stay in the tracker's Look order. I'll note that beside the table. The host's paint loop and its hit order by layer will need a look to make sure they honour these bands.

The kind boilerplate moves out too. kindName and properties() are replaced by kind() returning a shared descriptor. The property entries switch from -1 to kSettingOnly and chain to Control::commonPropertyTable(). Tests should cover several cases. Press minimise, slide to the title and back, and expect Pressed. Leave the skin with the press held, release, and expect no request. A title drag should capture the mouse only while held and move the window. The Label case should come back with the button held and show Hover. Paint order should put the frame under children and the title strip above them.